Packing a fitted forest for prediction takes too long on large forests. Much of the work runs on one thread: the classification share lists are built serially, the missing-value scan is its own pass over every node, and the coded form sorts each tree's thresholds, then concatenates, re-sorts and deduplicates them per feature, and finally binary-searches for every split node. The per-node arrays are also zero-filled before being overwritten. Packing should scale with the thread pool and avoid this repeated work, while producing exactly the same packed forest and predictions as it does now.

Right now `pack` makes several passes over every node. A parallel pass checks the pre-order layout. A separate `has_missing_left` scan sets `missing_`. For the coded form, another parallel pass per tree runs `DistinctCuts` to collect each feature's distinct thresholds and sorts them. The trees' lists are then concatenated per feature, sorted and deduplicated, and checked against 255. Then `per_node` binary-searches each split's threshold with `below_count`. `values` makes one more pass for `value_`, and `shares` fills `shares_` and `share_begin_` one push_back at a time on a single thread. Every per-node vector that `per_node` fills is value-initialized by `resize` before it is written.

My plan is to fold the per-tree work into the one parallel pass that already checks the layout. `DistinctCuts::add` will return the value's index among the feature's distinct values in the order they were met (a third field in the slot), or -1 past 255. So each split node records a byte index into its tree's per-feature list, and the same pass also records whether any node sends missing values left. The per-tree table is sized at min(nodes/2+1, 255*n_cols_+1), because more entries than that could never fit the coded form. Whether the forest has categories is now decided before this pass, so the coded-form work is skipped entirely when categories rule it out.

The merge per feature reuses `DistinctCuts(255)` over all trees' lists instead of concatenate-sort-unique. It stops early once a feature goes past 255, and it sorts only the survivors. `add` maps -0.0 to 0.0, so the old rule of treating values equal under `==` as one cut still holds. After that, each tree ranks its own distinct thresholds once, which is far fewer `below_count` calls than one per node. Each node's rank comes from `first[feature] + index`. The coded nodes are written directly into the tree's slice, and the leaf values go in the same loop when `values` asks for them. When the coded form is not used, `value_` stays empty and `values` falls back to `per_node`. A NaN threshold or a tree with more than 255 values for one feature still marks the tree unusable. Its index byte is garbage then, but the tree is never used for coding.

For `shares` I will do a count pass and then a fill pass, both parallel over trees, with a prefix sum in between. I check the uint32 limit once on the total instead of after each node. Each tree writes its own range of `shares_` and its own `share_begin_` entries, and the final sentinel is set separately. This depends on `leaf_shares` being deterministic and callable twice.

To stop the sizing step from zeroing memory, the node arrays get an allocator whose default construct leaves trivial elements unset. That way each thread first touches the pages it fills. `per_node` must accept that array type, and the declarations in the header change with it. Every element must really be written. That holds for the coded nodes and values, and for `share_begin_` once the last slot is set explicitly. I still need to check the direct and category paths.

The test should include rounds drawn from more than 255 distinct values. In those rounds each tree can fit 255 per feature while the merged forest does not. That exercises the fallback after a successful per-tree collection. Predictions must still match walking the fitted trees. The existing signed-zero, infinity and missing-side cases should keep passing unchanged.